When a character sheet is saved under a new name, the save dialog opens with an empty name box. The user has to type a name, even though the window already knows the character's name and could offer it. The dialog should open with that name proposed and selected, so that pressing Return saves under it and typing replaces it. The usual suffix rule should still apply. A name made only of blanks, with or without the suffix, must not be accepted. Today it can become a file such as "   .txt".

Right now the dialog source holds `has_own_suffix`, working on `QStringView`, and `with_default_suffix`, working on `QString`. The first walks the file name backwards as UCS-4 code points. It counts letters and digits, allows combining marks, and stops at the first dot. `SaveFileDialog` keeps `suffix_` as a `QString`. `chosen_path()` and `accept()` run the chosen file through `with_default_suffix`, so Qt's own replace question names the file that is actually written. `prepare_save_dialog` clears Qt's default suffix and picks the starting folder, but it never puts a name in the box. Nothing rejects blank names either. Typing "   " gives no suffix, because a blank is neither a letter nor a mark, so the file is saved as "   .txt". Typing "   .txt" counts as having its own suffix and is kept as it is.

I plan to have the request carry a proposed name. `prepare_save_dialog` will hand it to `selectFile` when it is not empty. `character_sheet_request` in the test helper gains a second argument for it. Any other callers of that helper, and the code that builds the real request from the character, still need a look. Blank names are caught at the top of `accept()`. If the name box text is blank, ignoring the suffix, the dialog selects the text and returns. It stays open for the user to type again, and no file is written.

The suffix rule also moves out of the dialog into a Qt-free place, working on `std::string`. The blank check sits next to it and takes the same suffix. The proposed name probably comes from character data that has no Qt types. The non-Qt side would likely need the same ideas of "has a suffix" and "is blank" to build the name. One copy of the rule avoids two copies drifting apart. Inside the dialog, a small local `with_suffix` wrapper does the conversion. `suffix_` then becomes a `std::string` taken directly from `request.default_suffix`. The cost is converting through UTF-8. The new version has to count letters the same way the old one counted code points. That covers non-Latin letters, astral letters (each two UTF-16 units but one letter), a letter followed by a combining accent, a lone mark, and an emoji, which is not a letter.

For that reason, this test file drops its table-driven tests of `has_own_suffix` and the path cases. They should go with the rule into the tests for the new location, with every case kept, the Unicode ones included. Here they would only test a thin wrapper.

Some edge cases matter. A proposed name like "Sir J. Smith" has no suffix by the rule, so it must still be saved as "Sir J. Smith.txt". Qt may or may not select the text that `selectFile` puts in the box. The test calls `selectAll` before typing so that typing really replaces the proposal. The test also first checks that the box holds exactly the proposed name, and an empty proposal must leave the box empty. The blank check looks at the box text, not the selected path. That way "   .txt" is refused as well as "   ".

The dialog test gains a proposed column. The existing cases keep an empty proposal and behave as before. New cases cover Return alone on a proposed name, giving "Sir J. Smith.txt". They also cover typing "hero" over the proposal, giving "hero.txt", and the two blank names, where no question is asked and the dialog stays open. The failure message includes the proposed name, so a failing row can be told apart.